Verifying every game over the full list with today's MAME is slow. Korvane splits the list into batches of named sets, and MAME looks up each named set on its own, so the whole run takes about twice as long as it has to. The progress window also lags behind, because it only advances when a run finishes. The verification should be faster over the full list and the progress should move as MAME gives each verdict. The closing message should give the report's full path and how many sets were good and how many were not.

Today verifyAll takes the mame info, the names and the progress dialog. It runs MAME in batches. For today's MAME each batch holds as many names as a command line can fit, and each run's answer is judged from an output file once the run ends. Verdicts has a flag, outputFailed, for when that file could not be made, and the click handler removes the output file afterwards. The cancelled message names only the report file, not its path, and gives no good or not-good counts.

Over the full list the names are every game in the catalogue. Today's MAME run with no name verifies every set it has, and that takes half the time it needs when the same sets are named. So I am adding an everyGame parameter to verifyAll, set when the list type is the full list. For every other list the batching stays as it is. There is an edge case: when MAME is run without names, it skips the sets it has no files for. So any name in the list that MAME gives no verdict on has to count as not good. If I read the answer a piece at a time as MAME writes it, instead of from a file, the progress can follow MAME's verdicts. That also removes the output file and the outputFailed flag, and the not-started message falls back to the "mame crashed?" text followed by why MAME could not be started. Verdicts gains a good count so the final message can report both tallies.

In the header, the comment for VerifyAllRomsMenu_Click needs updating to describe the single pass, the progress that moves with each verdict, and the full path and counts in the message. Tests should pin down three things. First, answers read a byte at a time must parse the same as answers read whole, including a last line with no line end. Second, the classic MAME's count line must still match exactly. Third, sets with no verdict in the single pass must be judged not good.